When all of a mail's outside-organisation recipients are in Bcc and To/Cc hold only inside addresses, the confirm dialog says nothing about it. A hidden outside copy like this is easy to miss. The dialog should point it out, and attention mode should then ask for confirmation.

Today the rows pass through MarkLookalikes and AddKeywordRows. Each outside recipient becomes a plain Recipient row flagged outside, whatever its field. Nothing compares the fields. So a send with inside To/Cc and an outside Bcc looks like an ordinary outside row, and attention mode probably does not count it as something that looks wrong. I plan a separate pass next to MarkLookalikes. It first checks whether any row outside the Bcc field is outside. If one is, the outside party is visible anyway and the pass returns. If none is, it re-kinds the outside Bcc rows as BccOnlyOutside. It converts only Recipient rows, so a look-alike row keeps its own, stronger mark.

The caller should skip this pass when the send itself moved recipients to Bcc, because those moved rows were chosen, not hidden by mistake. The text table needs a row kind with display and log text. Describe in the tests needs a label for the new kind, and NeedsAttention probably has to treat the new kind as attention-worthy. Tests should pin down both cases: outside only in Bcc asks, and outside in both To and Bcc does not.